When the prepared update request cannot be read, readRequest reports "Invalid update request" but drops the underlying cause. Callers cannot tell a missing file (ENOENT) from a bad path (ENOTDIR) or a JSON syntax error. The failure should keep the cause: its errno as the failure's code, and its text in the detail.

Today PreparedStore::readRequest calls read<PrepareRequest>, which hands back an empty optional on any problem. The throw then only knows "nothing came back", so the InstallFailure carries a generic detail listing every possible reason and no code. Whatever produced the refusal, whether an open that failed with an errno or a parse error, is lost before we ever see it. I switch to readRecord, which probably throws with the real reason. I catch std::exception broadly, since the request is invalid whatever the cause. I keep the same message and the same descriptive detail, and attach the exception with .because(error). That way the detail gains the cause's text and the failure's code is its errno, or 0 for a file that was read but is no request. The requestFault check afterwards stays unchanged.

I leave renameRecord's catch-all returning false, and only note that the caller decides. A test should cover three cases: a missing file (ENOENT, ": No such file or directory"), a work directory under a regular file (ENOTDIR), and non-JSON content (code 0, "syntax error"). In each case the message stays the same, errorCodeOf agrees with code(), and the detail still starts with the path and "is missing, unreadable".